The engine's public methods still carry opaque names such as ButtonDown, Shuffle1Click, IM and ChoisitPai. Those names say nothing about what the methods do, which makes callers hard to read. Rename them to describe behaviour, and keep the autoplay helpers building and working exactly as before.

The Engine class's methods are being renamed throughout so each method says what it does. ButtonDown becomes OnPointerReleased, and the body shows it handles the click. Shuffle1Click becomes Shuffle. IM becomes SetMode. This autoplay file calls two of the old names. ClickTile computes the tile's face centre and sends it through ButtonDown, and PlayRivers calls Shuffle1Click when no first tile is found and the shuffle budget is not spent. Once the header changes, both calls break the build. So I update them to the new names and leave the logic alone: the same coordinates, the same maxShuffles bound, the same Shuffles counter.

I won't keep the old names as aliases. A half-renamed API would defeat the purpose. Other callers, such as the shuffle command and the scene tests, need the same renames. Any other users of ButtonDown or Shuffle1Click in the project still need a search. The existing autoplay tests should pass unchanged, which confirms that behaviour is untouched.